Two fuzz targets, one for the trace writers and one for SDF outputs, each repeat the same steps to write the current trace as a MAT file and a UFF file into the scratch directory. I want one shared fuzz helper for this, so the targets cannot drift apart when the writers change.

Today `fuzzTraceWriters` and `fuzzSdfOutputs` each build a `vx::CMatLabWriter` and a `vx::CUffWriter`, write them to `path("out.mat")` and `path("out.uff")`, close them, and or the status codes together. I will add a shared helper that does exactly this and returns the or-ed status. I am declaring it in the shared fuzz header next to `require` and `resetProcessState`, and defining it outside the anonymous namespace so the SDF target can link against it. That target can then drop its MatWriter and UffWriter includes. The defining file still needs them, which I will check. The helper uses `path`, which is defined later in that file. It probably already has a declaration in the header, but I need to confirm that.

Behaviour should stay the same. In both callers `st` is zero at the point of the call, because each returns early on a nonzero status. So starting a fresh status inside the helper matches the old `st |=` chain. A test should check that both targets still produce the same return codes and output files for inputs that read successfully.